Each kind of print (tickets, the drawer pulse, the printer dialog's sample, the mini-printer invoice, reports) decides on its own how to reach the printer. The invoice has its own raster-to-roll sender, and the ticket paths have their own page drawing. So a printer name can be treated differently depending on what is printed. A device URI, a port, a file path or a stopped queue may work for one print and fail for another. A bare word can end up as a file in the working folder. I want every print to leave the same way: find what the name really is, send each printer only the kind of job it takes, and report a failure to the person once.

Today the ticket header describes three paths chosen by the branch parameters: a raw spooler job, a port write, or the printer object. Routing decisions are scattered around them. On the implementation side, `vaComoPagina` asks `print::ConsultaImpresora` whether a queue takes pages. `dibujaPagina` draws the text through `imprimeEnQPrinter`, which builds its own `QPrinter` with a 76 x 279 mm layout. The mini-printer invoice keeps a separate `enviaComoImagen`. It renders the report, turns it into a roll raster with `PaginaParaImpresoraCruda` at 76 mm, and picks `EnviaAPuerto` or `EnviaTrabajoCrudo` itself after its own availability check. That makes two places deciding what a name means and what a printer takes, and they can disagree. Reports and the printer dialog's sample probably have their own variants too, which I still need to check.

The fix is one sending routine. It takes a description of a single print: the spooler job name, the bytes a byte-taking printer gets, the receipt text a page printer draws, or laid-out pages with a flag saying they fit the roll. From that it decides per printer. `EnviaImpresion` returns a `print::Resultado` silently. `Envia` wraps it and tells the person once, keeping the reason for `UltimoFalloImpresion`. `ImpresoraDisponible` answers, before anything is laid out, whether the name takes a job now. That covers a missing queue, a stopped one, and a device URI no queue has. `EnviaReporte` sends a report run to a printer through the same routine and leaves preview and PDF to the report layer. I prefer this to patching each caller's own checks, because the rules keep accumulating and only one resolver can apply them the same way everywhere.

Name resolution is the core. A spooler queue is matched by exact case, and its driver decides bytes or pages. A device URI is followed to the queue that has that device. A port such as "LPT1:" or a device file is written directly. A file is written only where the name clearly is one: "file:/..." or a whole path outside /dev. A path ending in ".pdf" takes pages as a PDF. A bare word that matches none of these is a missing printer, never a file created in the working folder. An empty name means the current printer, or else the spooler default. When there is no name at all, the printer object that a test or preview put in place still draws the page; otherwise the result is the "no ticket printer" message.

The per-printer rules stay as they are, now applied centrally. A page printer gets receipt text drawn on the 76 x 279 mm page, never receipt bytes. Control codes alone, such as a drawer pulse, go to any printer as raw bytes. A byte printer gets roll-sized pages as a raster and refuses other pages rather than sending garbage.

For the ticket API:
- `ImprimeEnPuerto` gains a `documento` argument so the job name reaches the spooler.
- Its comment now states that the port path frames the text in condensed print, while the printer object draws on the current printer's page or sends bytes when that queue has no driver.
- `ImprimeDirecto`'s comment notes it is drawn as a page on a page queue.

The invoice drops its own raster sender and calls `ImpresoraDisponible` up front. Its report output then becomes an `Impresion` with `rollo` set, sent through `EnviaImpresion`, with `padre` carrying the parent for the progress window.

The cupsd-backed test should add a raw queue and a page queue each named by its device URI as a port. It should confirm that each gets only its kind of job by every method and code set. It should also check that a stopped or missing queue gets nothing and produces one message, and that a bare-word name produces no file.